The helpers that run platform requests to completion have names that mislead. "wait" and "join" read like polling for a remote state, and that gets confused with the loop that waits for instances to reach running. Call sites should make clear that they block on an asynchronous request, or on two requests together. Behaviour stays the same.

In the Kubernetes info command, `platform_access::wait` drives `select_project` to completion. `fetch_cluster_keys_and_instances` uses `platform_access::join` to run `list_ssh_keys` and `list_instances` for the project at once, and the first failure ends both and drops the other request. Other commands also have `wait_for_instances_running` and `InstanceWaitOutcome`, so "wait" means two unrelated things across the codebase. I'm renaming the blocking helpers to `block_on` and `block_on_together`, and the instance-state loop becomes poll-named, so each name says what it does. I prefer this to keeping aliases because a clean rename leaves a single vocabulary.

In this file only the call sites and the comment change. The returned Result and the destructuring of `both` into keys and instances stay as they are. I'll reword the comment so it reads correctly with the new name. Every other caller of `wait` has to move too: instance create, instance info, the SSH identity resolution, and the paging tests. In the test that calls `collect_pages` directly, it now also takes `config` first. The existing tests should keep passing unchanged: cursor following, page limits, and error messages.